Spectra imported from a WDF file have no name today, even though the file header carries the measurement's title. When a WDF file holds exactly one spectrum, that title should name it. Other formats' readers are gaining names too, so WDF imports would otherwise appear unlabelled in the table and legend.

ReadWdf fills X, Y and the two captions, taking the y units from the file header at kYUnitsAt. It never touches out.Names, so every WDF spectrum comes in unnamed. The file header also holds a UTF-8 title that ends at a NUL. I will read it at offset 240, allowing it up to 160 bytes. A static_assert will tie that span to kFileHeaderBytes, so the read stays inside the header the reader already depends on. The title belongs to the whole file, not to one spectrum. I only push a name when out.Y.size() is 1, and a map or series of many spectra stays unnamed, matching what the SPC memo and LabSpec title now do.

I cut the view at the first NUL. If there is no NUL, find returns npos and the whole 160-byte field is kept. The text then goes through SpectrumName, which turns control characters into blanks, trims the ends and limits the length. An empty title gives an empty name, which the ImportedSpectra comment treats as unnamed. Tests should cover these cases:
- a single-spectrum file with a title;
- a title filling all 160 bytes with no NUL;
- a blank title;
- a multi-spectrum file, which should leave Names empty.